Every failure in the qzgss status path builds its status text out of several throwaway strings. There is one formatted number prefix per status, a separate major and minor string glued together, a location prefix concatenated on, and then a copy into the error text before the call chain and the cause are appended. A failing reader produces one of these per failure, so the churn adds up on exactly the path that is already busy. I want the same texts produced with far fewer allocations and copies, byte for byte unchanged, and the call-chain frames still counted correctly.

Today formatMajorStatusErrOnly starts from a fmt::format result and then grows it bracket by bracket. formatMinorStatusErrOnly does the same for the minor code. formatQzgssStatusErrOnly adds the two results, which makes a third string. formatQzgssStatus formats the "file:line " prefix separately and concatenates it in front. qzgssFail builds that combined text and hands it to qzgssErrorText as a string_view. qzgssErrorText copies it into a fresh std::string and appends callChainLines and "\nCaused by " plus the cause text. None of the intermediate strings is sized ahead, so several reallocations happen on top of the temporaries themselves.

My plan is to turn the major and minor formatting into append-into-a-string helpers that take a std::string pointer. Each public entry point then starts from one string reserved to a fixed size and appends into it. The "name=decimal (0xHEX) " piece goes through snprintf into a small stack buffer. That keeps the exact same format as the fmt calls did, decimal then uppercase hex, without a heap string. A 48-byte buffer is ample: the longer name plus ten digits plus eight hex digits and the punctuation is well under that. The line number for formatQzgssStatus likewise fits in 16 bytes. I prefer this to pre-sizing each fmt::format call separately, because only a single growing buffer removes the concatenations. The public functions keep their signatures, so callers don't change.

The error text is the larger win. Rather than qzgssFail formatting a string and passing a view that then gets copied, I want a shared tail function that takes the status text by value. It computes the call chain, reserves for the chain plus the cause (counted only when errCause is set), and appends both. qzgssFail can then build its status text in place and move it in. qzgssErrorText stays as the public entry and constructs a string from its view once. Reading errCause.text() by reference before checking errCause assumes text() is fine to call on an empty error. I still need to confirm that in the Error class, though the old code's only use came after the check.

Frame counting is the delicate part. callChainLines is called with 1 + nSkip counted from the function that calls it. Previously qzgssFail called qzgssErrorText with 1 + nSkip, and that called callChainLines(1 + nSkip) in turn. Now the new tail function takes qzgssErrorText's place under qzgssFail, so passing 1 + nSkip into it and having it call callChainLines(1 + nSkip) keeps the depth the same. Under qzgssErrorText the tail function is one frame deeper, so qzgssErrorText must pass 1 + nSkip down to compensate. Every frame involved needs noinline and the empty asm memory barrier so that no tail call collapses a frame. The tail function gets both.

Edge cases to keep in mind: the calling-error bracket appears only when the top byte is nonzero. The routine bracket always appears, with its "UNKNOWN MAJORSTATUS ERROR" fallback. The minor text falls back to "UNKNOWN MINORSTATUS CODE" with severity forced to "ERROR" when the table has nothing. All of that carries over unchanged. The reserve size is only a hint, so a longer text simply grows as before.

The test for formatQzgssStatus should pin the whole string instead of a prefix and a substring. That means the base file name, the exact line of the call, then "majorStatus=851968 (0xD0000) [Failure]" followed directly by the minor part with its severity and text. A full equality catches any drift in spacing, hex case or bracket order that the snprintf rewrite could introduce.